A very thin scan, for example a wide strip only a few pixels tall, gets read past the end of its pixels when it is levelled. It may also come out at the wrong size. Scan cleanup should leave such a page at its own size and never read beyond its data. A sanitizer build should stay quiet on it.

The test for pages without a slant already covers a 1 × 20000 blank sliver, but only with straightening. With levels switched on, the page is probably reduced to a grey picture first. GreyPicture::within works out a whole reduction factor from the longer side. If the shorter side is smaller than that factor, a block runs past the last row or column, and the averaging reads memory the image doesn't have. The fix in GreyPicture::within is to take such a sliver as it is: it is small already. I prefer that to clamping each block's edge inside the averaging loop, which would complicate the hot path for a rare case.

I need a test case the blank sliver doesn't exercise. That is a 20000 × 3 strip with ink, dark columns every seventh pixel on light grey, so levelling has real levels to stretch. In the same test I turn plan.levels on and check that apply keeps the page's size. The sanitizer build is what catches an out-of-bounds read.